When "-pid" is the last option of the agent's own options and Qt toolkit options such as "-platform offscreen" follow it, the agent has to reject the command line as missing its pid, as it already does when "-pid" is the very last argument. This case needs test coverage so it stays correct.

The rejectsMissingMandatoryOption data table already covers "-pid" as the final argument, with the expected message naming an empty pid plus the given product and mac. It does not cover what happens once the application object has taken its own options, like "-platform offscreen", out of argv. The toolkit probably compacts the vector and keeps it null-terminated, so "-pid" ends up last again, just at a shorter argc. If our option scan looks one past "-pid" for its value without respecting the reduced count, it could read a stale slot or the terminator.

So I want a data row that passes "-pid" followed by "-platform offscreen" and expects the same message as the plain "pid last" row: pid "", product "P", mac "M". I'll add a short comment explaining why it matters. If the parser mishandles this, the parsing code needs a fix too. The existing rows stay as they are.